The control panel is hard to use in several small ways. A MIDI file that fails to load also throws away the song that was already loaded. Files cannot be dropped on the window. The open dialogs only list .mid and .sf2 files. The clock shows the position but not the song's length. The transport buttons look clickable when they do nothing. After an export, nothing says where the file went. If no program opens the user-guide link, the user gets no hint.

These should be fixed so that loading, playing and exporting each give clear feedback and do not lose work.

Today `LoadChosenFile` handles both kinds of file in one body. Before it reads anything, it resets the MIDI label, clears `rendered` and `songReady`, and drops `state.song` along with `midiParsed`. Only after that does it call `ReadMidiFile`. So a corrupt file leaves the player with no song at all, even though all the user did was pick the wrong file. I'll split the body into `LoadMidi` and `LoadSoundFontFile`. `LoadMidi` reads into a fresh `SongData` first and returns after the error box if the read fails. Only on success does it swap in the song, set `midiPath`, flag a notes-view refresh so no old key stays lit, and put the song's title in the label while it renders. A SoundFont load still clears the song as before, because a new SoundFont means a new render. It now also refreshes the notes view and resets the label itself. `LoadChosenFile` becomes a simple dispatcher, so the command-line path keeps working.

Dropping files needs a way to tell the kind from the path. I'll match extensions case-insensitively: mid, midi, kar and rmi for MIDI, sf2 and sf3 for SoundFont. A dot that sits in a directory name, as in "dir.v2/song", must not count, so a slash after the last dot means no extension. The open dialogs will use the same lists, so the two ways in accept the same files. `DropFile` reports an unknown extension, and it refuses quietly while an action or command is pending. That quiet refusal mirrors what the big buttons do while busy. A MIDI file dropped without a SoundFont gets the same "no SoundFont" box the button flow shows. A playing song is stopped before the load, just as a large-button click stops it.

For the clock, `FormatSongTime` probably moves into core/time_format alongside a `ClockText` that the notes overlay also uses. The panel shows position and length only once a song is parsed, ready and present. Otherwise it falls back to the bare time, so the clock never shows a length for a song that is still rendering.

The transport buttons are currently armed by a condition computed inline in `DrawTransport`. I'll give that condition a name, `usable`, and draw the buttons in a flat dimmed colour whenever they are not usable. Hover highlighting will also depend on being usable. The count-in is the one exception: its command is pending, but the buttons should not look dead during it.

After an export, the controller will call a new `ShowExportNotice` with the export path. It builds "Saved name in folder" with `$HOME` shortened to "~". The "~" applies only for an exact match or a match followed by "/", so a sibling such as /home/al2 is not mangled for HOME=/home/al. It also sets a file:// URL to open the folder. If `absolute` fails, the raw path is used instead. The notice is a second `LinkButton` below the guide link that shares the device, brushes and opener. It only updates once it has text. Both links get text to show when nothing on the desktop can open them. For the guide, that text carries the file path without its "file://" prefix.

Tests should cover the following:
- extension detection: upper case, a dotted directory with no extension, and unknown extensions all behave as described;
- the clock shows the bare time until `songReady` and position plus length afterwards;
- after a failed MIDI load, the old song, `midiParsed` and `midiPath` are all untouched;
- the notice text handles a folder exactly at HOME, one under HOME, and one outside it.